The check on files found by name (configurations, indexes, pictures, translations, and the error log appended to) judges a path, and the file is then opened again by that path, so what gets read or written may differ from what was judged. The check also looks only at mode bits: it ignores access control lists, and treats a group as the owner's private one even when another account has it as its primary group. A pipe or device under such a name can leave the program waiting. The file that was judged should be the one that is used, and these cases should count.

Today the header offers only yes/no answers about paths. `darf_genommen_werden(ordner, pfad)` combines `ist_fremd_beschreibbar` on the folder with `ist_eigene_datei` on the file, and callers such as `suche_datei` then return a path that someone opens later. For appending, `darf_angehaengt_werden` looks at the path and hands back O_NOFOLLOW for the caller's open flags, and the caller, `schreibe_datensatz`, then opens again through `haenge_an_datei`. Every answer is about a name, and the name is resolved again at open time. The judgment itself reads only mode bits and ownership, so a write right granted to a named user or group through the list stored in "system.posix_acl_access" goes unnoticed. And `ist_private_gruppe` checks only the group's member list, which leaves out accounts that hold the group as their primary group.

So I am replacing the predicates with functions that open and hand over what they judged. `oeffne_zum_lesen` opens the folder, judges it by its descriptor, opens the name inside that folder, judges the file by its own descriptor, and returns a `QFile` together with a three-way `Fund`. Callers need to tell apart nothing there, passed over (to be reported), and taken. `oeffne_ohne_fremde_links` returns a descriptor for the log, checking each link through one descriptor rather than only adding O_NOFOLLOW. That flag would refuse even the user's own links, which are meant to be followed. Keeping a path-based check with an extra re-check afterwards would still leave a gap between the two looks, so I am dropping the path API rather than layering on top of it.

There are edge cases to handle. A folder, pipe or device under the name is `keiner`, and opening must never block on a pipe, so the descriptor is probably opened non-blocking and switched back to blocking once it is known to be a regular file. A folder that cannot be looked at counts as writable by others. An access control list that cannot be read is probably best treated like one that grants write access. A list's mask limits named entries. The primary-group scan walks the password database, which has one position per process, so it needs a lock, and an account that cannot be read counts as a possible other member. Errors for the log opener are EPERM for another user's link and EINVAL for anything that is not a regular file.

Callers change as well. The look-up code returns the open file along with the path (`oeffne_datei_in`, `oeffne_gesuchte_datei`), and copying has to work from the open handle. `suche_logo` and the error log writer also move to the new functions. Tests should cover: another user's file in a folder others may write is passed over; a named-user write entry in an access control list causes a file to be skipped; another user's link gives EPERM; a FIFO returns at once; a name swapped after the open does not change what is read.